The configuration tool only talks to the QM27 alarm through a local serial port. Many installs reach the RS-485 bus through a serial device server on the network, in transparent mode. The technician should be able to type a name like tcp://HOST:PORT in the port box, or pass it with --port, and use the tool exactly as with a COM port. The --port help text should say that such names are accepted.

Today main builds a SerialAdapter on the stack and hands its address to MainWindow as the SerialPortInterface the link drives. The window fills its port list from SerialAdapter::systemPorts(). Because the concrete adapter is fixed to serial, a network name has nowhere to go, even though a transparent device server carries the same RTU frames. The TCP side now lives in a QTcpSocket-based adapter whose select() refuses anything but a Tcp PortName. So main should not pick the transport. I make the stack object an AnyPort, which probably chooses serial or TCP from the selected name and forwards the interface calls. I could have had main parse --port and construct one adapter or the other, but that would lock the choice at start. A user switching in the box between COM3 and a tcp:// name would then be stuck.

The port list still comes from SerialAdapter::systemPorts(), which is correct because servers are typed, not enumerated. The comment that the adapter outlives the window still holds, and so does --open, which just opens whatever is in the box. I need to check that AnyPort gives a clear refusal while a TCP connect is pending. The window test now expects a second menu-bar action, "网络等待时间", with no submenu. Tests should also cover a tcp:// name reaching the TCP adapter and a COM name reaching serial.